Every line-rewriting operation, such as generating a column, stripping characters, formatting lines or swapping columns, opens and closes its own job frame by hand. Each refusal branch also has to remember to close the frame and announce the message. This repetition is easy to get wrong, because a forgotten close leaves the window's controls locked. The operations should run their bodies without this bookkeeping and still behave exactly as they do now.

Today GenerateColumn calls openJobFrame(job, false) first. On an empty delimiter or pattern it calls closeJobFrame and returns announce(...) on the refusal. Otherwise it clears the host's items and closes the frame after rewriting. The false argument appears to mean "don't clear the list on open", since the body clears it itself only after validation passes. The descriptor already names FrameKind::Job, so the runner knows the frame kind. It is the obvious place to own opening, closing and announcing. I'm moving that into a steps block on the descriptor: frame kind, a list-on-open policy and the body. ListOnOpen::Keep encodes the old false argument. ReplaceText called openJobFrame with no flag, so it omits list and takes the default, presumably the clearing behaviour.

With the runner in charge, the body returns bare JobOutcome::refused or done, and the runner must close the frame and then announce. I still need to check that it does so in that order, after the controls are usable again. job.emptyListView() replaces job.host.clearItems(), and it is still called only after validation, so a refused job leaves the list intact. Sibling files get the same treatment, including shared helpers like refuse and finish. Tests should check that a refusal leaves the list untouched, announces its message and re-enables the controls. They should also check that a successful run empties the list and rewrites the lines.